After a run, the ratio boxes for stages 2 to 4 (Text11 to Text13) often show the wrong value. They end with the nominal ratio of the last pair that passed its own stage's tests. They should end with the ratio worked out for the last pair the nested loops reach, whether or not that pair passes. Users compare these boxes with the expected results, so the mismatch makes good runs look wrong. Separately, the centre-distance prompt has a stray space and reads "第 1级中心距a=?". It should read "第1级中心距a=?". The module prompt keeps its space.

Today `PrunedSearch` records the shown ratios as it searches. In the branch that moves on to the next stage, it works out `nominalRatio` for stage k + 2 and passes it to `remember`, which fills `shown_`. A pair is given up as soon as its pinion, tooth-sum or clearance test fails, so `remember` only ever sees pairs that passed. The boxes therefore end with the ratio of the last passing pair. In the two-stage case I want to test, the box should end with the ratio from (27, 76), the last first-stage pair the loops reach. That is 9·27/76, about 3.19736842105263, and the current code does not give it.

One fix would be to call `remember` before the stage tests, in the pruned search itself. But that search is only quick because it skips the subtrees of failing pairs. It never reaches the later stages under a failed pair, yet those are the stages whose "last reached" ratio matters. Walking every pair would throw the pruning away. I would rather split the job. `search` only reports lines and returns nothing, and a separate `shownRatios(in)` works out the three boxes.

For that separate pass I search from the back. Within a window, the last pair the loops reach is its largest pinion with its largest wheel. The exception is when the window that pair leads to is empty. In that case I step back through the pairs in descending order until one opens a next window. For absurd bands or totals this backtracking could blow up, so a pair budget (1L << 20) caps it. Past the budget I leave the box alone rather than guess. An empty first window, or no reachable depth at all, also means nothing is written.

The rules that `remember` applied still have to hold. A ratio the user typed into Text11 or Text12 is kept, and `i2pd` and `i3pd` mark those as typed. Stage 3 of a three-stage train shows Ratio / (i1·r2) rather than its search ratio. Stage 4 shows its ratio as worked out. The header comment on `ShownRatios` needs rewording to say "last pair reached", and the caller that used the return value of `search` needs a look. A standalone test should check that a stage-3 window with no pinion in it stays quick even when the earlier windows are huge. I also want to pull out the per-stage tooth total, 0.962·2·a/mn + 0.5 floored or the typed total, so it can be tested on its own.

In this run test file I add a table-driven test built from a fresh `TrainData` and `Boxes` per case. It covers two, three and four stages, with and without a typed Text11 or Text12, and checks the text of Text11 to Text13 after `go({})`. The expected values include 3.5 and 2.7 kept as typed, empty boxes past the last stage, and full-precision strings elsewhere. Each failure message names the stage count, ratio and box. The cases store module and centre-distance data in `std::array`, so the file needs `<array>`.

The prompt fix is small, but two existing tests pin the prompt lists. The one-stage test expects "第1级中心距a=?". The refused-stage follow-up expects "第2级中心距a=?" while still expecting "第 2级齿轮模数Mn=?" with its space. Both expectations change to match the new centre-distance text.